A restored or long upload queue is heavy. Every queued upload holds its own uploader handle from the upload library, even when it has never run, so a queue of thousands of uploads holds thousands of handles. The queue's owner also wires several signal connections per task, and that cost grows with a queue of tens of thousands. A queued upload should cost little until it actually starts. Starting, pausing and deleting must still work, including for an upload that began in an earlier session, and a file that is gone or changed must still show as a file error.

Right now SDKUploadTask::Create and Complete keep the handle that TakeHandle made for the whole life of the task. Start, Pause and PauseToWaiting pass handle_ straight to the library. So a Waiting or Stopped task holds a live uploader the whole time. SDKManager::Track then connects five signals per task, three of them through lambdas, which gets expensive with a long queue. I want the handle only while the file is being checked, and again from the first run on. After the check passes, Create and Complete call DestroyHandle. A new private EnsureHandle rebuilds the handle from record_ through FillDefaults and TakeHandle. If the library now refuses the file, it retries as if the upload were new, so the stored id stays and the upload can still be deleted. If the file turned out gone or changed, it sets FileError and returns false.

Start calls EnsureHandle only when starting. A pause on a task with no handle is a no-op that counts as success, because nothing is running. Pause and PauseToWaiting skip the library call when there is no handle. Delete does need a handle, because the library's delete also ends the upload on the server and forgets its resume state, so it calls EnsureHandle first.

For the connections, I add an abstract Observer on the task with a protected destructor. SetStatus and the callbacks call the observer before the signals go out, and Detach clears it. SDKManager implements Observer privately and keeps the "figures first, then the queue reacts" order inside TaskStatus. Tests should pin down three things: a queued task holds no handle, starting a task whose file has vanished ends in FileError, and deleting a never-run restored task still reaches the library.